In the stereo playback mode, a level changed while a track is playing, such as the left gain, should be heard almost at once. It should land in the very next piece of sound handed to the audio device. The only delay should come from the sound already queued ahead. While playback runs, the pieces written to the device should be no longer than a fortieth of a second of stereo 16-bit audio at 44.1 kHz. Otherwise a moved control lags audibly behind the user's hand.

The test file already checks that the stereo mode plays the remover's output and counts its source frames. It has no check on how soon a live level change reaches the device in that mode. I suspect the stereo path hands the device large chunks, maybe whole blocks of the remover's output. That would let a leftGain change wait a long time before it is heard. The fix belongs in the playback job: while playing, it should cut the stereo output into pieces of at most 44100/40 frames × 4 bytes. It should also read params afresh for each piece, so a change made between writes applies to the next write. I have to look at the job code to confirm where the chunking and the gain reading happen now.

Pinning this down needs a test that renders the same data twice in stereo mode with keyTempoLive on. One run uses the starting leftGain, the other uses half of it. Then I play for real, halving the gain from the audio fake's onWrite hook after write kMovedAfter − 1. Everything up to the summed sizes of the first kMovedAfter writes must match the "before" render. Everything after that must match the "after" render. The two renders must really differ past that point, or the check proves nothing.

There are edge cases to keep in mind. The first two writes may be bigger, so the size bound skips them, and the remover flushes its last frames in larger pieces at the end of the data. So I bound only writes 2 through kMovedAfter + 1 and require more than kMovedAfter + 1 writes in total. The data spans eight blocks, so the change falls well after the first two whole blocks. The test needs std::accumulate, so the file must include <numeric>.